JPEG-LS compressed DICOM images, which CR readers and archives commonly send, cannot be displayed or exported today, while JPEG and RLE images work. They should render exactly like their uncompressed originals and export to JPEG the same way.

Right now registerCodecs registers, inside a run-once block, the DCMTK JPEG and RLE decoders and encoders and nothing for JPEG-LS. So a dataset in a JPEG-LS transfer syntax has no codec, and rendering and export both fail. The fix is to include the dcmjpls headers and register DJLSDecoderRegistration and DJLSEncoderRegistration next to the others. I register the encoder too, to match the existing pairs and so that writing test files in that syntax works. The build probably also needs to link the dcmjpls library, which I still have to check.

One catch: once a dataset has been decompressed for a first render, building the DicomImage again with the original encapsulated xfer seems to make the JPEG-LS decoder get the colour model wrong the second time. So openImage should use little-endian explicit whenever that representation is already present. Tests should check that JPEG-LS lossless renders identical to the plain image. A file from dcmcjpls should render and then export from the same Image, giving the same JPEG as a freshly read file.